The accessibility layer for the puzzle picture works out each ring cell's on-screen rectangle from its own hard-coded numbers: the cell side and where a letter point sits inside its cell. Those numbers repeat facts the drawing code already owns. If the grid geometry changes, screen readers would highlight the wrong area. The rectangles should always follow the drawing's real geometry. A leftover unused forward declaration should also go.

Right now CellPixels takes the letter point from CellPoint and subtracts 100 twips in x and 50 in y to reach the cell's corner. It then uses a file-local kGridCell of 300 twips as the side. Its comment spells out the convention, so this file keeps a second copy of the layout rules. Instead I'll ask the layout code directly. LetterPointUnder({0, 0}) gives where a letter point lands in a cell whose corner is the origin, so that is the offset to subtract. kCellSide, presumably a shared constant beside CellPoint, gives the side. I would rather not just move the 300 into a header, because the 100/50 offset would still be duplicated. I need to check that LetterPointUnder and kCellSide really are exported with these meanings and match today's values. Otherwise rectangles shift without notice.

The forward declaration of FigureTable ahead of RingCellPart looks unused at that point, so I'll drop it. I need to confirm nothing between there and the full definition refers to it. A test should pin CellPixels for a few cells, the first and last square and position, against the rectangles the drawing code paints.